The `load_hdf5_stack` batch command only works when the GUI is running. The windowless session and batch executor cannot load an HDF5 stack. The session also has no dark frame to subtract, and no place for per-frame total-I0 intensities. Headless batch runs should be able to load an HDF5 stack with its energies and an optional dark frame. A file that fails to read should leave the current stacks untouched.

Right now the Session only fills its stacks through `loadFiles`, which reads TIFFs according to the lists' rules. `Body::execLoadHdf5Cmd` parses the `data=`/`flat=`/`dark=`/`energy=` items inline and calls the GUI's own loader, so the batch executor has nothing to call. I'll move that parsing into a shared `hdf5StackArgs` in BatchArgs so both the GUI and `BatchExecutor` use it. The GUI still returns true either way. The executor returns the parse result combined with the load result, so a refusal actually reports false.

In `Session::loadHdf5Stack` I read the whole file with `readHdf5Stack` into a local `Hdf5Stack` before clearing `m_i1`/`m_i0`. That way a failed read changes nothing, which is the promise in the header. The dark frame is replaced only when the file carries one, so an earlier `loadDark` survives. The frames keep the file's energies. Width and height come from the first I1 frame. That relies on the reader refusing an empty stack, and I should check that it does. I'm adding `loadDark`/`clearDark` backed by a `unique_ptr<TiffData>`. `loadDark` also reads before replacing. `stackView()` passes the dark frame and `totalI0` along. Tests should pin down that a broken HDF5 path or bad argument returns false and leaves the stacks and dark frame as they were, and that a good file fills both stacks with the right size.